Temporary timing probes are still in the code. They print "TIMING …" lines with millisecond timestamps to stderr when the read-ahead finishes, when its result is taken, and at several points in the start-up benchmark child. That output clutters stderr for every run and for every user. The instrumentation should go now that the measuring is over, and behaviour should stay as it is.

Right now the worker lambda in the ReadAhead constructor writes an "aheaddone" timestamp to stderr just before it returns the prepared impl. ReadAhead::take writes a "take" timestamp before it calls work_->done.get(). The only reason the file includes <chrono> and <cstdio> is to support these two fprintf calls. The benchmark child's childMain has matching probes for "main", "preshow", "postshow" and "shown". I'm removing all of them and dropping the two includes that only they need. I'm not putting this behind a flag or a logging macro. It was throwaway measurement and nothing is meant to read it.

The remaining logic doesn't change. Release the image when allRan and keepTables are set, return nullptr on an exception, and return nullptr from take when the future isn't valid. Before dropping the includes, I should check whether anything else in this file relies on them coming in transitively. In the child, the puts("shown") on stdout has to stay, because the parent probably waits for it. A test only needs to confirm that the build succeeds and that the start-up benchmark still sees "shown".